In the multi-file upload test, a committer process is set up in every variant, even the auto-commit ones that never start it, and its output is captured though nothing reads it. It should exist only where committing is actually done by hand, so each variant stays lean and clear.

At present the test constructs `committer` with `TProgramProcess::TOutput::Read` next to `first` and registers it with `KilledAtEnd` before branching on `autoCommit`. In the auto-commit branch only `first` is started. So an unused process object and its end-of-test kill handler exist for nothing there. The `Read` output mode probably buffers output, and nothing in this test consumes it. That is at best wasted work and at worst a source of confusing behaviour.

I'll declare `committer` and its `committerEnded` guard inside the manual-commit path, after the early return on `QTest::currentTestFailed()`. That way they exist only when `F.StartCommitting` is really called. I'll use the default output mode, since this test never reads the committer's output. It still needs a look whether `StartCommitting` or `WaitForTheCommits` depend on the committer's output being captured. Scoping still gives the guard its kill-at-end duty within the branch. Separately, the wait limits in `Finish` tighten from 15000 to 10000 and from 60000 to 30000, scaled by slowness, so these tests fail sooner when things stall.